Every place that opens the main window (the program, the window tests, the timing tools, the samba share-tree test, and this Session fixture) builds the platform backends and fills in the window's dependencies by hand, each slightly differently. Adding or changing one dependency means editing every copy, and any copy can quietly drift from what the program actually wires up. All of them should assemble the window the same way the program does.

Today the Session constructor makes its own NetProvider with MakePlatformNetProvider, attaches the Authenticator with SetLogin, and keeps sockets and dynlib as members built in their initializers. It then fills TForm1Deps field by field: ui, provider, sockets, dynlib, libraryName, listFilePath and loginRelay. The other callers repeat the same pattern. This one leaves wsDiscovery, dnsSd and nodeStatus unset, because the tree never uses the sources beside the browse list. I am moving all of these callers onto the shared PlatformBackends, Seams and Engines assembly that the program now uses. I am not adding a local helper just for this fixture, because that would be one more copy to drift.

Here I build platform with false, so no discovery sources exist, and hand it the login. I then take SeamsFor(&ui), set loginRelay to the relay so the dialog and keyring stay on the window's thread, and create Engines from the seams. Engines sits behind a unique_ptr and is built in the body, after the relay has been set on the seams. deps comes from engines->FormDeps(listFile). Member order does not matter for the constructor: it calls SetLogin on platform and assigns deps in its body, after every member is built. The destructor still resets window first, which is important because window borrows from engines and platform. A run of the login-on-the-window-thread tests should confirm that the relay is still wired through.